The `fill` command always writes OUT, even when the fill fails because it is impossible or times out. The unfilled board then overwrites any file already at that path, for instance an earlier successful result. OUT should only be written when the board was actually filled, and the command's help text should say so.

Right now `runFill` calls `fillGrid` and computes `filled` from the result status. It then writes OUT no matter what, as the comment says: "filled, or as it was". For a pattern path it writes `patternText(result.grid)` atomically. Otherwise it copies the cells that changed into `doc` and probably saves the project afterwards. So a run that exits 3 or 4 still replaces whatever was at OUT. A user who reruns fill into an existing output file loses that file.

The fix is to gate both branches on `filled`. The pattern branch becomes `filled && isPatternPath(out)` and the project branch becomes `else if (filled)`. Neither write path changes. I also need to check that the project save later in the function sits inside the gated branch and is not an unconditional step further down. The JSON line and the exit codes 3 and 4 should stay as they are. The registration help string gains a note that OUT is written only on success. Tests should cover two cases. An impossible fill and a timed-out fill, each run with a pre-existing OUT, must leave that file byte-identical. A successful fill must still write OUT, for both .txt and .crp.